When two or more characters talk at the same time, their speech balloons can land on top of one another. Each balloon is placed as if it were alone on the stage: above the head if there is room, otherwise below the character. So characters standing side by side, stacked, or in the same spot hide each other's words. Each balloon should still sit near its speaker, with the tail pointing at the mouth and the whole thing, tail included, on the stage. But a new balloon must never cover one that is already showing, even when the stage is crowded.

Today BalloonWidget::placeFor measures the text, then picks one spot. It goes above the head when headTop minus the bubble height and TailLength still clears the top of the area; otherwise it goes below the character and is pulled back up if it would run off the bottom. Horizontally it is centred on the mouth and clamped to the stage. The tail tip is then worked out from the mouth, and the widget geometry covers box, tip and a 3-pixel margin. Nothing in this looks at other balloons, which is why two talkers overlap. The tail end is also never brought back onto the stage, only the box.

The cause is simply that placement is one fixed choice with no knowledge of its neighbours. So I first gather the geometry of every other visible BalloonWidget among the parent's children. Those are siblings on the same layer, so their geometry is in the same coordinates as `area`. Then I turn placement into a search over candidates, keeping the current preference as the first one so a lone speaker looks the same as before.

To make candidates comparable I wrap the placement maths in one helper. It clamps the top-left onto the stage and builds the box. It puts the tip from the mouth, either below the box for a downward tail or above it for an upward one. I bound the tip's distance to between 4 pixels and TailLength, so the tail never collapses or grows past its length. Then it takes the union with the outline margin and shifts everything by whatever the union still sticks out of the area. Testing overlap against that full union, not just the box, matters: a tail poking into a neighbour counts as covering it. The order of candidates is above the head (only if it fits), below the character, then beside on the right and beside on the left, at a height just above the mouth with the tail down.

If every candidate is blocked and there are other balloons, I fall back to scanning the stage on an 8-pixel grid. I pick the free place nearest, by squared distance, to the first choice's top-left, and skip any grid point that cannot beat the best so far before building it. The tail points down when the bubble ends above the mouth, otherwise up. I considered only nudging the preferred spot sideways, but with three balloons, or all characters in one spot, that can easily fail. A grid search is cheap enough for a stage-sized area and always finds a gap if one exists at that step. If nothing is free at all, it keeps the first choice rather than hiding the text. A stage smaller than the bubble makes the grid loops empty, and the qMax guards in the clamps keep bounds ordered.

Placement now depends on which balloons are visible when placeFor runs. A balloon that is placed again as text comes in must not treat itself as taken, so I exclude `this`. Whether callers re-place when a neighbour appears or disappears probably deserves a look. It is not strictly needed for non-overlap, because the later balloon avoids the earlier one.

A test should put several characters at a fixed size on stages of a couple of sizes: side by side, one above the other, against the top, in a bottom corner, three together, and all in one spot. It should make them speak long text at once at a slowed pace. Over several rounds, while pages turn and balloons are placed again, it should check that every balloon's geometry lies inside the stage and that no two intersect.